The library refresh benchmark does not measure how long it takes to open the store. Today that cost is hidden: the model opens the store and runs its first refresh before any clock starts, so migrations, including a new one that backfills folder figures from the stored rows, go unmeasured. The benchmark should also report the time from creating the model to the end of that first refresh.

Right now the benchmark builds the LibraryModel and checks hasStore() at once. After that it defines the settle lambda and runs it once, uncounted, to let the start-up refresh warm the page cache. The store now opens on the work pool, migrations included, so the time spent in that first settle also covers opening the store. It is probably worth watching, since a migration that fills new tables from the reply and formatHealth rows could be slow on a large store.

I'll define settle first and take a clock reading right after the model is built. Then I run settle and record openMs with msSince. Only after that do I check hasStore(): if the store opens asynchronously, checking it too early could report a failure while the open is still in progress. The first refresh still stays out of the per-refresh medians. The new line prints next to the existing ones. I can't separate the open from the refresh here, so the label names both. One thing to confirm: refreshing() should be true while the store is still opening, otherwise settle returns too early.